Before sending a patch to the ZM-47's temporary patch, the confirmation only shows the generic text for that kind of transfer. It never says which patch is about to go. The question should name the patch, for example "MEMORY 4 “Lead”", so the user knows what they are confirming.

IViewCommands has PreviewSend(index), which the view calls once the user has confirmed. CWindowView::ConfirmPreview asks IMidiConfirmation with only kWarnWriteTemporary, so the view has no way to tell the dialog which patch it means. Confirm is gaining a question string that shows in bold above the kind's text. Only the commands object knows what sits at an index in the shown array, so the view has to ask it for the sentence. I'll add a virtual PreviewQuestion(int index) const to IViewCommands that returns std::string. It needs <string> included.

I'm giving it a default that returns an empty string rather than making it pure. That way implementers that don't yet build a question keep compiling, and the dialog already handles an empty question by showing the kind's text alone. ConfirmPreview will take the index and also cope with a null commands_. The concrete view commands probably should override this using the new preview message (167) and the transfer text helpers, and that still needs a look. A test should check that the dialog gets the patch's question for the given index, and an empty one under the default.